The run-length encoder searches for a copy at every position, even where no copy could be used, or where only one longer than the bytes already planned would pay. This wastes time, which shows most under fuzzing. The search should do only useful work, and its output must not change.

Right now `plan()` calls `finder.find(pos)` at the top of each step, before it knows how many bytes the literal or run covers. It uses the copy only when `candidate.length > n` and `otherCost >= 3`. So the search often runs for nothing. I want `find` to take a lower bound, `longerThan`, defaulting to 0. The search then starts from `max(longerThan, kMinCopy - 1)` and returns length 0 if the floor reaches `maxLength`. It still ends with length 0 when nothing beats the floor. Since a source counts only when it is strictly longer, the result is the same as before whenever a longer copy exists. `plan()` then asks only when `otherCost >= 3`, passing `n`.

While I am here, the constructor reads three bytes per position through `bucket`. I want to roll a key instead and add `bucketOf(key)`, so `bucket` and the constructor hash alike. A test should check that `find(pos, longerThan)` for varied bounds gives the scanning reference's match when that is longer than the bound, and zero length and distance otherwise.